The structure checks for START/END presence, surroundings, full-width spaces, splitting and labels are written against a record policy that hands out the whole line vector of the basic data and lets each check index into it directly. That ties every check to one storage layout, and each check converts between size_t and int32 for line numbers. I want these checks to read and write lines through one narrow per-line interface, for wide and narrow text alike. Their findings and return codes must not change. Then the line storage can change later without editing every check.

Today StartEnd10 is templated on a records policy R. It calls R::Lines(b) to get the line container, loops with a std::size_t index over lines[i].WorkText, and casts the index to std::int32_t when it stores LastStartLine or LastEndLine. It passes TBasicData& on to ZenSpaceCheck and SurroundingsCheck. The sibling checks do the same. StartEnd20 pushes R::Prg records into R::Prgs(b) and assigns CopyText from WorkText itself. Label35G writes LabelText into the line objects. Because every check knows how the records are stored, changing that storage means touching all of them. The index casts are repeated noise.

I'm switching the template parameter to an accessor A that takes a const Ctx&. The Ctx carries the basic data (c.b) and the correction data (c.cs). A exposes LineCount, Work, Label, SetLabel, SetCopy and AddProgram. Each check then loops with std::int32_t up to A::LineCount(c) and reports i directly. One option is to keep R and just add helpers to it. That would still leave the checks holding the raw vector, so I'm moving to A in full. The things R used to supply for Char, like the full-width space and the source file name, become free templates on Char: FullWidthSpace<Char>() and SrcFileName<Char>(s). The explicit instantiations become line_access::WideInline and line_access::NarrowInline. The StartEnd10NWB entry point now builds its context from line_access::Globals() and no longer dereferences pBasicData itself. Label35G now takes cs from c.cs, not as its own parameter.

Behaviour must stay as it is. StartEnd10 still keeps the last matching line for START and for END. It still reports kNoStart or kNoEnd at line 0 and runs the zen-space and surroundings checks for START or for END. It still returns -1, -3 or 0 as before. One subtle spot is in ZenSpaceCheck. It used to build an owning Text for the shown fragment. Now it takes a View, either from t.substr(pos) or from right/left, which live to the end of the loop iteration. That only works if A::Work returns a view that stays valid while Report runs. I'd like to confirm that for both inline accessors. In StartEnd20, the copy step now goes through SetCopy(c, i, work(i)), so the accessor has to cope with copying from the very line it writes.

Other callers of these templates also need updating. That includes the other NWB/NNB-style entry points and anything that calls SurroundingsCheck or ZenSpaceCheck directly. I still need to check them all across the project. Tests should run the START/END checks on wide and narrow inputs and pin down the same things as before. One is the last-occurrence line numbers. Another is the findings for a missing START or END, with their line and the follow-up space findings. The others are the return codes, and the shown text for full-width-space findings with show_rest_of_line both on and off.